The label style description used by the form's label helpers can only be set up field by field or with brace lists. New callers, probably the print and message code, need to build a style inline with just the first few settings, for example in parentheses. The defaults must stay the same.

Today LabelStyle is a plain struct whose members carry default initializers: pixel size 0 (the parent's font size), left and vertically centred alignment, invalid text and background colours, bold off, and an empty font family. That form cannot be built with parentheses before C++20, and depending on the language level, brace initialisation with default member initializers may not count as aggregate initialisation either. I add a constructor whose parameters are all defaulted, in member order, with exactly the old defaults. Every existing use then still compiles: the default construction, braces and assigning members afterwards. I keep the per-member comments on what a zero or invalid value means.

One edge case is that the constructor is not explicit and takes an int first, so a bare int now converts implicitly to a style. That is probably convenient, but callers with overloads should be checked. A test should confirm that a default-constructed style matches the old defaults, and that giving only the size and alignment leaves the colours invalid, bold off and the family empty.